The linearize command does its work in steps: read the measurements, build the correction curve, correct the .quad, then produce each output. Today those steps are private to the command runner and are tied to its parsed request and its save panels. Nothing else can run one step alone, or get an export's contents without it going to a file. I want each step, and the making of each export's contents, usable by other callers and testable on its own. The command's output, messages and exit statuses must stay exactly as they are.

The runner's readMeasurements does a lot inline. It opens the file and names its format through a throwaway SilentHost. It sets measurementLayoutRequest and reads the file. A refused layout request becomes a usage error, and any other failure, including placeholder readings flagged by measurementDataLoadingError, goes through loadFailed. It then prints the load warnings and the "measurements:" line. buildCorrection pulls smoothing and spline from the Request, prints the readings, L* and smoothing summaries, and warns about Dmax, a shallow fall or a turned-back curve. When there is no curve and nothing asks for one, it prints noCorrection. correctQuad reads the .quad, warns about levels out of range, applies --notes or the file's own notes, refuses notes that cannot be read back, linearizes, lists the channels and checks for an oversized export. All of it reads from the Request or prints through the runner's streams, so no other caller can reach it.

I am moving these steps into their own module, LinearizeSteps, and giving them plain parameters instead of the Request. buildCorrection takes the document, the smoothing and spline controls, and a bool for whether a correction is asked for; the runner still works that bool out with asksForCorrection. cli::correctQuad takes the sources, the path, the optional notes, whether --out is given, the XML folder and the streams. readQuad stays a separate call: the runner can then keep opening the file and setting sources.quad itself before the correction runs. Probably cli::correctQuad now wires document.quadData and the notes itself; I need to check that sources.notes still ends up holding the notes that are finally written.

A step can end the run in two different ways, and they must keep their distinct exit statuses. A refused layout request is a usage error; every other failure is kExitFailed. I could let the shared step call usageError, but that belongs to the command's own reporting. Instead, cli::readMeasurements returns an optional stop carrying either a usage message or a status, and the runner's thin wrapper turns a usage message into usageError. loadFailed still runs here when the open itself fails, so it moves into the shared module along with SilentHost, noCorrection and fixed. The --notes check in checkCommandLine now gets its whole message from givenNotesRefusal. That sentence has to match the old "--notes would make a .quad file that cannot be read back: …" text word for word.

The exports get the same split. Making the .quad text, the .acv bytes and the .cube text becomes separate from saving them. The Gutenprint per-channel work moves into gutenprintXMLFile, which returns the name, the text, or the reason the channel is skipped. One thing needs a careful look: the cube now goes through saveTextThroughPanel with "cube" rather than PhotoshopCubeLUT::saveCubeFile. Its bytes and panel behaviour must match what saveCubeFile produced. The data model also gains measurementLayoutChoices. It probably lets a caller offer the user the possible layouts when readings fit several, and it stays empty after any other load.

The edge cases are mostly about ordering. The format has to be detected before the document takes over the file's lines. The notes check has to run twice: once before linearizing, and once after, with oversizedQuadExport, when the levels' text length is known. Both refusals must keep naming "--notes" or "the notes of <path>" and the hint to pass --notes. The noCorrection message must still appear only when no output needs the curve. Otherwise the failure alert would report it twice.

Tests should pin the exact stdout lines for measurements, readings, L*/Dmax, smoothing and channels corrected. They should check that a refused layout is a usage error with its message, and that an unreadable file and placeholder readings both exit with kExitFailed and the "cannot read" line. The notes refusals need coverage at the command line, on the file's own notes, and for the oversized case. The shared steps and export-content functions also need tests called directly, with no panels involved.